The shared application-state struct that every window receives is named `Session`. Its header is `store/Session.h`, which sits next to unrelated session files such as `SessionLog` and `SessionResume`. The name suggests a class session rather than state held by the whole app. Rename it throughout so readers stop confusing these concepts.

Every window and screen holder takes a `Session&` and keeps it as a member, usually `session_`. That includes `frmRegister`, `frmCommand`, `frmCommandMinimize`, `frmWarnBaseCode`, `frmWelcome`, `frmNewRemoteID`, `frmEnableZephly`, `frmNewOnTheFlyQuestion` and `CourseScreens`. They use it to reach shared pieces: `frmRegister` builds its `board` from `session.store` and `session.clock`. The struct has nothing to do with a class session, and `store/Session.h` is easy to mix up with `SessionLog.h` and `SessionResume.h`. I am renaming the type to `Shared` and its header to `store/Shared.h`.

This is a pure rename. I am keeping the parameter and member names (`session`, `session_`) so the change stays mechanical and small, and I can rename them later if that proves worthwhile. Every forward declaration `struct Session;` has to become `struct Shared;`, and every include, constructor signature and member type has to follow. There are probably other users, such as the build file listing the header, that still need a look. No behaviour changes, so there is nothing new to test beyond confirming that everything builds and the existing tests pass.